The solver's verdict on a point Ipopt reaches has three faults. For a strongly correlated fit, such as a line through points with x near 10000, it says the point is close to an optimum when it is far off along the steep direction. It accepts saddles and maxima whenever the Newton step happens to bend up. On a plateau where seven sampled values are equal, it takes the noise to be the values' rounding. Points that are no optimum should be reported as errors with a clear reason, and correlated fits that are truly at their optimum should still stand.

Today newtonStep measures distance as the largest ratio |dx_i| / size_i. Each unknown's own size comes from its diagonal of the inverse second derivatives, scaled by the objective. When a and c are correlated to within 1e-9 of -1, those own sizes are very wide. A step that is long along the steep eigendirection is then small against every one of them. So the verdict calls a point within accuracy, or standing on a limit, when the objective is still well above its least value. I want a distance that no correlation can hide from. For a problem held only by bounds, that is the step measured in the metric of the second derivatives relative to F: sqrt(dx' |H| dx / F). For the Newton step this is the Newton decrement. By Cauchy-Schwarz it bounds each unknown's ratio, so taking the larger of the two loses nothing. I scale to a unit diagonal and take eigenvalue magnitudes, so that an indefinite H still gives a positive measure. Unknowns with no curvature are left out. With constraints, or with no positive objective, the joint distance is 0 and the old measure stands.

Second, verdict.bends only asks whether the step keeps to constraints or dx' H dx >= 0. A step can bend up while another direction falls away, as in 10 + x^2 + 3xy + y^2. I will test every direction the step leaves free. I take the lowest eigenvalue of the scaled Hessian over unknowns not held on a bound. An unknown without diagonal curvature is scaled by the largest entry of its row, so that x y counts. The test cannot be sign alone, because differenced entries carry error. I measure that error from the two column differences of each off-diagonal entry, which the other file exposes as hessianAsymmetry. LocalModel therefore has to keep those values beside the hessian. By Weyl's inequality, the Frobenius norm of the scaled errors bounds how far any eigenvalue moves. I add k·eps·largest for the eigen solve's own rounding. A lowest eigenvalue below minus that is a saddle. If the error is not below the largest eigenvalue, nothing is known and the point is a plateau. Without constraints, bends becomes the absence of either; with constraints the old test remains.

Third, noiseAlong returns eps·|f| when the seven values are all equal. That claims the fall is within rounding when the step is merely too short to see anything. Following Moré and Wild, I resample over a hundred times the length. If the values are still equal, no order changes sign, the estimate is -1, and no conclusion is drawn. In limitOf, a disagreement between value-fitted and model slope that lies within the noise should not count as a derivative limit either, so it gets the same fallWithinNoise check used for the fall.

Reporting needs new messages, placed before the Newton-step bend check. One is for the flat case, citing the error; one is for the saddle case, giving the lowest eigenvalue and its error. There is also a new case: a limit is set but the distance exceeds 1. Verdict::stands now requires distance <= 1, since a point more than one size away is no estimate. It says the point is that many sizes from an optimum and names the rounding or the first derivatives.

Edge cases: the joint distance may overflow, so it is mapped to HUGE_VAL. A zero-size keep set returns early in both routines. Held unknowns are excluded from the saddle test, because their room is the bound's.

Tests should pin down several things. For the line fit judged with MaxIterations 0, the reported distance should match sqrt(2(f − F*)/f) within 2%. Starting near the optimum at both 1e-3 and 1e-10 accuracy, the fit should end OK or warn about rounding, with the objective above its least value by no more than 1e-5 times that value. The saddle should be reported as an error at every accuracy.